The game window has no developer menus. When the options file turns on debug mode (OptDebug), the debug commands should appear in the window's menu bar. When it is off, they should stay hidden. This lets developers reach debugging tools without exposing them to ordinary players.

Today GameWindow builds only the Game menu in its constructor. Nothing in the window looks at g_.opt.OptDebug. The window is created before GameProgram::StartUp calls LoadOptions, so its constructor cannot decide visibility from the options. I plan to keep the debug menu in its own class, DebugMenu, held through a forward declaration and a raw pointer. The constructor creates it right after BuildGameMenu and passes it the game, the menu bar and the window. A separate ApplyDeveloperMode then calls ShowFor(OptDebug). StartUp calls that right after LoadOptions, when the flag is actually known. I want to avoid putting all the debug actions inside GameWindow, which is already crowded with Game menu items.

The menu starts in whatever state DebugMenu's constructor leaves it, and that still needs a look. ShowFor also has to handle a reload that flips the flag in either direction. A Debug() accessor gives tests a way to reach the menu. A test should check that with OptDebug off the debug menu is absent after ApplyDeveloperMode, and that with it on the menu appears in the menu bar.